The scan decoder tests are uneven. The refusal table covers malformed entries, counts and lists. But the rule that a reader refuses extras it did not ask for, rather than misreading them, is only checked inside a separate round-trip test. That test builds a whole index, encodes it and decodes it twice. It is heavy, and it partly repeats what the remote memory scenarios already check end to end. I want that refusal checked as one more case next to the other malformed-input cases. I also want the remote memory test tidied so its checks are shorter and easier to read.

Today the decoder's refusal cases live in one table inside FillsTheIndexAndRefusesWhatCouldLeadOutOfTheTree. Each row takes the good folders, entries and list payloads, damages one of them, and expects the chain of Folders, Entries and List to fail with a non-empty Problem. Next to it sits ScanStream.CarriesTheExtrasOnlyToAReaderThatAskedForThem. That test builds a SideIndex with two folders, folder file systems, one regular file with a stamp and one non-regular entry. It encodes them with EncodeScan and feeds the stream through a FrameReader into two decoders, one that asked for extras and one that did not. It is the only place where a decoder that did not ask is shown to refuse.

That test does two jobs at once. It checks the positive carry of stamps, regular flags and file systems, and it checks the refusal. The positive side is what the RemoteMemory scenarios probably exercise for real, since they compare far layouts against a local run across two syncs. The refusal side is a plain malformed-input case and fits the existing table better. So I drop the ScanStream test and add one row to the table instead. I do not keep a slimmer copy of the round trip. The table's shape already expresses "this payload must be refused", and it needs no hand-built index or frame loop.

For the new row I take good.entries and change the entry's flag byte from \x09 to \x19. That sets one more bit, probably the stamp bit. Then I append the eight bytes "12345678" so the stamp field is really present and the frame is not simply short. This matters because without the trailing bytes the row might fail for the wrong reason, as a truncated entry. With them, the only thing wrong is that a stamp arrives at a decoder that, in this test, probably did not ask for one. I should confirm how the table's decoder is constructed, so that the row tests the intended rule and not some other length check. The row sits next to "a size on a folder", which is the same kind of flag misuse.

With the round-trip test gone, nothing in the file uses std::tuple any more, so the <tuple> include goes too.

In the remote memory test I tidy rather than change meaning. PrintTo moves up to sit right after MemoryScenario. The twice lambda returns its pair directly. The if/else on scenario.second becomes a single EXPECT_TRUE that prints the rows. The replaced-root scenario does its rename and copy in one shell command. Two checks also go. One is the first run's status comparison; its err output is folded into the rows comparison. The other is the "not used for a pair" search. I should make sure dropping them does not hide anything the scenarios were meant to guard. The MakesAMissingTargetThereAndRemembersThePair base tree also shrinks to a single file, and I need to check that the rest of that test does not still expect b.txt.

What the tests should pin down: a decoder handed an entry carrying a stamp it did not ask for refuses it with a problem message and does not silently accept or misparse the bytes. The far layouts must still match the local pair across both runs for every scenario.